The picture view in the main window holds the working picture itself, so the image, its undo copy and the file data are split between the view and the window. Commands and tests should reach the picture without going through the widget. The view should only display a picture that lives elsewhere.

Right now PictureView owns a qav::Picture by value. It hands it out through mutable and const picture() accessors, and TForm1::WorkingImage() simply returns ui.Image1->picture(). That ties the document to a widget: undo, StoreUndo and the file state sit on the form while the pixels sit inside the view. I want a Document to own the picture. The view keeps a const pointer, set through setPicture(), that starts out null. A pointer fits better than a reference member because the view is built by setupUi before it can be told what to show. Document promises that WorkingImage() stays the same object for its whole life, so the pointer stays valid.

Every use of the picture has to check for null. That covers paintEvent, which should fill with the window colour when there is no picture, and updatePictureRows, which should return early. The view can no longer learn about changes to the picture itself. So the rule has to be written down: a change of size arrives through a resize, changed rows through updatePictureRows, and anything else through update(). TForm1 calls setPicture(document_.WorkingImage()) after setupUi. The benchmark builds its own picture and passes it to the view. Tests should check that Undo puts back the stored copy, that a second Undo does the same, and that Undo before any StoreUndo leaves an empty picture.